Saving a data file from the main window opens the target with truncation before anything is written. If writing fails partway, the user's previous file is already emptied or half-written. A failed save should leave the old file intact, and only a complete write should replace it.

Right now save_data_file opens an std::ofstream on dialog_path with std::ios::trunc. So the existing file is gone as soon as the stream opens. It then checks the stream and the result of write_kdn_input_file. If the write fails midway, the user gets the "Can not write the file" box, but the old contents are already lost. The same pattern shows up in the cluster, covariance, critical point, text editor and map writers. Those are being moved onto the shared SafeWrite helper from common/safe_write.h, so I'll use it here too rather than writing a temp-and-rename by hand.

The condition becomes a chain. The file must open, the model must be written through out.stream(), and then commit() must succeed. Any failure shows the existing message box and returns. When commit() is never reached, the target should stay untouched; I should confirm that SafeWrite discards its temporary in that case. I also need to check that SafeWrite keeps text mode, since the old stream had no binary flag. A test should cover three things. A successful save replaces the file. A write into an unwritable directory leaves an existing file byte-for-byte unchanged and shows the error. A normal save produces the same output as before.